Loading a material in a DBF folder set up before the zebrmmin and zebrmmax strength tables were shipped treats their absence as damage. The tables get marked bad, the τ–d diagram prints an unknown band, and errors are forced visible even when the caller asked for quiet. Also, when only zebrmmax is damaged, the good Rm min is thrown away. A missing table should simply mean no band. Only real damage should be flagged, and the readable part should be kept.

Today LoadRmTables reads zebrmmin, then zebrmmax. On any abort it closes the table, calls ClearRmTable, sets RmTableBad to k and returns false. RmTableLoaded is set only at the end. So a damaged zebrmmax also wipes the Rm min already read. A table file that is simply absent probably aborts through TableOpen's readability check, and ends up marked bad just like a corrupt one. LoadMaterialRow probably has ShowErrorsSwitch on around this call, so these messages surface even when the caller asked for quiet. I will check whether a missing file goes through TableOpen's readability check and sets AbortFlag.

Rather than adding a separate pre-check that skips the table, I keep one read path. I ask TableFileExists for each name first. RmTableBad is set only when the file is there. RmTableLoaded is set as soon as a record reads cleanly, and an abort returns the result so far instead of clearing. In LoadMaterialRow, if either file is missing, I restore savedSwitch just for LoadRmTables. I set the switch to 1 again before LoadRelaxationRow. The diagram must then distinguish the cases: RmTableBad 1 keeps "Rm min, Rm max = -", while 2 shows only "Rm max = -".

Tests should pin three cases. A folder without the tables gives no RmTableBad and no message box when quiet. A damaged zebrmmin gives RmTableBad 1. A damaged zebrmmax keeps the min band with RmTableLoaded 1 and RmTableBad 2.